Culling of level geometry is only checked near the start of a level, where coordinates are small. Levels can be millions of pixels wide, and I am not confident that culling there draws exactly what an unculled render would, or that the spatial lookup stays selective rather than returning most of the level. I want proof that, millions of pixels out, a culled render matches an unculled one frame for frame while the player moves, and that querying the current view returns only the few platforms near it. Otherwise long levels could flicker, lose objects, or slow down unnoticed.

The existing coverage is the parameterised LevelCullingTest, which runs over several window sizes and compares frames from drawTick. Every level it builds sits near the origin, so coordinate size is never stressed. Anything that handles position with too little range or precision, such as float maths in the view bounds or a 32-bit sum of x and width, would pass those tests and fail only far out. I can't point to such a bug yet, but this is the case that would expose one, so it needs its own test.

I'll write a single non-parameterised test, LevelCullingFarTest, with a 640x480 window. The level is 20000000 wide and its content starts at 5000000. There are 2000 platforms 150 wide laid end to end, running from 150000 before the start to about 150000 after it, so the spawn at start+40 lands in the middle of a dense run. Every tenth platform also gets a still decoration, with z cycling among 2, -1 and 0, so decorations drawn in front, behind and at the middle layer are all culled. The tile texture's red channel changes per pixel. A one-pixel slip in where a tile is drawn then changes the frame, where a flat colour would hide it. The win image sits far away at 19000000, so it should always be culled.

I'm keeping the method the near tests use: two Games load the same file, one with level->culling set to false, and both are driven by the same InputScript holding right from tick 1 for 40 ticks. Comparing whole frames tests exactness directly, without me predicting which objects ought to be visible. Only the first three mismatching ticks get reported, then the total is checked against zero, so a broken run doesn't flood the output.

Frame equality alone won't catch an index that returns nearly everything and lets the renderer clip it. So I also query culled.level->index.platformsShown with the camera's view and assert the result is more than zero and fewer than 20. At 150 pixels per platform a 640-wide view covers only a handful, so 20 leaves room for grid-cell rounding and still fails if the lookup degrades toward the full 2000. The query area takes 64-bit bounds, computed as int64_t{view.x} + view.w, so the test's own arithmetic can't overflow.

To support this, the test file needs game/Camera.h so it can call camera->view() and get a Bounds. It also relies on Game exposing camera and level, and on the index having platformsShown with a SpatialGrid::Area of 64-bit corners. I still need to confirm those exist in that form and change them if they don't. Level loading must also accept spawn, win and platform coordinates in the millions, which the two newGame assertions check first.